Every session with automatic monitoring keeps its own thread, and that thread sleeps between ticks for as long as collection runs. Many sessions mean many idle threads. Jobs also do not follow the application's lifetime, and the only way to stop all jobs and wait for measurements in flight is to destroy the collector. I want ticks to run only when they are due, with no thread parked in between. I want jobs to end with a context that the application gives, and I want an explicit shutdown that callers can invoke before destruction. Today's behaviour must hold: a measurement in progress when its job stops finishes and still sends its snapshot, and ticks that fall due during a measurement are dropped.

Today StartAutoCollect creates a Job with a context derived from Background. It pushes a Worker onto workers_ with a std::thread running Run. Run loops on ctx.WaitFor(next - now), measures, emits, and advances next past any missed ticks. Finished workers are collected through TakeFinishedWorkers in Reap(false), which runs on each start and stop, and the destructor calls Reap(true). The result is one blocked thread per active session for the whole life of the job. Because the job context hangs off Background, cancelling the collector's lifetime_ does not reach running jobs. Only StopAutoCollect and StopAll end them.

I want to keep the same observable behaviour without a sleeping thread. The endpoint heartbeat and the updater loop get the same treatment. Each job will arm a core::Timer for its next tick. The timer callback runs on the deadline thread, so it only hands the tick to a task group, ticks_. The task measures, emits, moves next forward with the existing missed-tick arithmetic, and arms the following timer. The next timer is armed only after the tick has finished, so at most one tick per job runs at a time. That makes next safe to touch without a lock, because only the job's own tick moves it. The job's context becomes a child of lifetime_, and lifetime_ itself becomes a child of a parent context passed to the constructor, with Background as the default. Shutdown then reaches every job.

The Job now owns mutable state: the timer, a mutex and next. It becomes a shared_ptr held in auto_jobs_. The timer callback captures a weak_ptr to the job. A strong capture would create a cycle, since the job owns the timer whose callback holds it. Once the job is gone the callback does nothing.

The delicate part is stopping. I assume a Timer's destructor waits out a callback that is firing, and such a callback may still spawn a tick. For that reason no timer is destroyed while job->mu is held. StopTimer moves the timer out under the lock and lets it die outside. In Arm, the displaced timer goes into a local declared before the lock_guard, so it is destroyed after the lock is released. Order also matters. StopAutoCollect and StopAll cancel the job's context before StopTimer takes the timer, and Arm checks ctx.Done() under the same mutex. So a tick that finishes after a stop sees the job is done and arms nothing. A tick already running completes and still sends its snapshot, as the header promises. Shutdown runs StopAll, cancels lifetime_, then calls ticks_.CancelAndJoin to wait for measurements in flight. The destructor first clears link_->self, then calls Shutdown. Whether Spawn on a joined group is refused cleanly needs a look in the task group itself.

Around this, the Worker struct, Run and Reap go away along with the finished_workers, thread, atomic and list includes. The header pulls in the task group and timer headers. ticks_.Reap() takes the place of Reap(false) in start and stop. AutoPeriod now reads through the pointer. Callers that construct the collector should probably pass the application's context.

Tests should pin down five things. The first is periodic snapshots at the configured period. The second is that stopping during a slow measurement still emits that snapshot and nothing after it. The third is that StopAll and Shutdown leave no tick running and arm no timer afterwards. The fourth is that ticks missed during a long measurement are skipped, not replayed. The fifth is that cancelling the parent context ends collection. Starting a job for a session that does not exist should still be a no-op.